rawinq-pack can only build station-year files from ZIR text or, with --items, from item text. Users who hold soundings as IGRA2 files (plain, .gz or .zip), University of Wyoming text listings or TEMP messages (TTAA/TTBB/PPBB in .skt files) have no way to pack them. Packing should accept these formats through a `--from FORMAT` option, with zir staying the default.

Those formats identify stations by WMO number. Users therefore need two more things. One is a way to file stations under WBAN numbers taken from a stat2000.txt given with `--catalogue`. The other is a month and year for TEMP messages, either from the MMDDYYHH.skt file name or from `--date YYYYMM`. IGRA2 users also want the stations they pack added to a support directory's catalogues, using `--stations` together with `--support`.

Every run should end with a count of soundings read, packed and skipped. Memory use should stay flat when inputs are large.

The present code reads every input into memory before writing anything. `from_zir` gathers each ZirSounding into a vector of Target records, keyed by station and year through a map. `from_items` builds a single Target. `run` then packs each target with `pack_station_year`, refuses existing paths unless `--replace` is given, and only after that writes each file whole through a temporary file beside it. It prints "path: N soundings" for each file. That all-or-nothing order is worth keeping. Holding every sounding in vectors is not: IGRA2 archives run to tens of megabytes of text, and a fourth and fifth reader would each repeat the same grouping.

I will move grouping, packing and writing into a shared packer that readers feed one sounding at a time, and which spools records to a temporary file as they arrive. The ZIR, IGRA2, Wyoming and TEMP readers all take a line source (a named file or "-") and the packer. `read_file` chooses the reader for the format and, for temp, the month. A switch inside `from_zir` that returned vectors would have been easier, but the memory would still grow with the input. The packer also takes over the name checks, `--replace` and the per-file report. It prints a final "N soundings read, N packed, N skipped" line, so the existing tests need that line appended. ZIR and item text keep duplicate soundings, since a test expects both copies of a repeated block. The imported formats set keep_duplicates to false, probably because overlapping downloads deliver the same ascent twice.

Item text goes through the packer as Imported records, with a `where` of "name:line". A reader error of the form "line N: what" is rewritten to "name:N: what" so it points at the file. `item_value` now gets bounds: year 1900 to 2155 and station 1 to 999999. The other item-text program needs the same bounds, and its `-v` parsing also needs tightening so that it no longer takes anything `atoi` returns.

The command line has several edge cases. `--from` must name one of the four formats, and is refused together with `--items`. `--date` must be exactly six digits with a year from 1900 to 2155 and a month from 1 to 12, and applies only to temp. `--stations` and `--support` come as a pair and only with igra2. A TEMP file with no usable month in its name and no `--date` is a fault that names the file and suggests both remedies. `--catalogue` is read once for the readers, and again when building catalogue entries.

The catalogue update from the station list is computed before `packer.write`. That way a bad station list writes nothing, which matches the exit-status promise in the usage text. The catalogues themselves are written after the station files. I also flush stdout after `--help` and after a run, and return 1 with "Write error" when the output cannot be written. Otherwise a full disk or a closed pipe would look like success.

The tests should pin down several things. The round trip through ZIR text must still give identical text and identical files, now followed by the summary line. A one-sounding run must end with "1 sounding read, 1 packed, 0 skipped". Faults must still leave existing files byte-for-byte unchanged. A peak-memory test should pack an IGRA2 file of 1000 soundings and then one of 25000, and require the larger run to stay within 2 MB of the smaller. That test is skipped under the address checker. IGRA2 inputs compressed as .gz and .zip also need covering.